Today, when a file is compressed or expanded in place, the output path is opened with truncation as the work file. Whatever already sits at that name, such as a leftover file or one shared through a hard link, is emptied and rewritten. The work file should be made fresh. A stale regular file of this user may be cleared out first. Anything else at that name must be left untouched, and the operation should fail.

Input files also need a way to be closed and reused, and callers want the staged work path.

Right now OpenWorkFile's lstat check refuses only when the work path is the replaced file itself. Otherwise it opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. That means a regular file left at the name gets truncated in place. If that file has other hard links, the truncation empties what those other names hold too. It is also a poor fit for a folder or for someone else's file. I'll turn the function into CreateNamed. It lstats the path first. It fails for anything that is not a regular file, is not owned by geteuid(), or has the same device and inode as the replaced file. Otherwise it unlinks the stale entry. Unlinking drops only that one name, so other links keep their contents. Then it opens with O_EXCL in place of O_TRUNC, and a race at that name fails the open instead of being followed. The fchmod to the replaced file's mode stays as it is.

Transform must call the new name. I'm also adding InputFile::Close: the destructor and Open both go through it, and it resets fd_ to -1, so one object can be reopened without leaking a descriptor. WorkPath() gives callers the work name, probably for cleanup. Tests should cover these cases:
- a hard-linked stale file: its other name keeps its bytes;
- a symlink, a folder, or the replaced file at the path: each fails and nothing is touched;
- calling Open twice on one InputFile: the first descriptor is closed.